Every time a line of text is measured or drawn, it is shaped from scratch. The same labels are redrawn on every frame, and each is usually measured just before it is drawn, so this repeated shaping costs a lot of time on screens full of text. A line that has already been shaped for a given appearance should be reused when it is measured or drawn again. Results must not change: a reused line must still show the right colour in light and dark appearance and the right size, kerning and per-run fonts. Memory use must stay bounded.

Right now `measureLine` and `showLine` each call `makeLayout`. That builds a new `PangoLayout` from the attributed string and the interface style, applies attributes, shapes, and then throws the layout away through `LayoutPtr`. Measuring a line and then drawing it shapes the same text twice, and every redraw of an unchanged screen shapes it all again. The shaping itself is the expensive part, and the result depends only on the text, its runs of attributes, and the appearance the colours resolve against.

My plan is to keep shaped layouts inside `TextSystem`, next to the context they were made with, in an `unordered_map` from key to `LayoutPtr`. The key is the `AttributedString` plus the `UserInterfaceStyle`. The style has to be part of the key because a dynamic colour such as the label colour gives dark ink in light appearance and light ink in dark, with identical text and attributes. Equality compares the string, the number of runs, and each run's start, length and attributes, so a colour, size, kern or split change always gives a distinct entry. The hash only needs to be cheap and consistent with that equality. I use the string, the run lengths and the style; attributes can stay out of the hash because equality catches them. To avoid copying an `AttributedString` on every hit, lookup goes through a transparent hash and equality with a probe that holds a pointer. A copy is made only when a new entry is inserted. `LayoutDeleter` and `LayoutPtr` have to move above `TextSystem` so the map can hold them, and `<unordered_map>` needs including.

The returned raw `PangoLayout*` belongs to the map. It is valid while the mutex is held and until the next call that might insert, which fits how both callers use it immediately. `measureLine` always asks for the light style. Measurements don't depend on colour, so that is fine, and a light-mode draw then hits the same entry the measure created. Only unwrapped lines go through this path; I leave wrapped layouts alone.

For the bound I cap the map at 2048 lines and clear it completely when it is full, rather than tracking recency. A screen's working set is far smaller than that. After a clear, the lines in use are simply shaped again as they come back, and there's no per-hit bookkeeping. An LRU list would cost more on every hit, which is the path I'm trying to make cheap. Clearing only happens on an insert, before the new layout is made, so it never frees a layout a caller still holds within the same locked call.

One thing still needs a look: whether anything changes the shared `PangoContext` after layouts exist, such as font options or resolution set per cairo surface. A cached layout would not notice that unless it is told the context changed. It is also worth checking that `pango_cairo_show_layout` leaves nothing on the layout that would carry into the next draw.

The test should draw the same text in red and then blue and find no red in the blue drawing. It should draw a dynamic label colour in light and dark and get dark and light ink respectively, and run both checks twice in alternating order so that cache hits are exercised. For measuring, the same characters with a kern, at double the size, and split into a bold run must each get their own width. After thousands more distinct lines than the cap, the first line must measure to exactly its earlier width and still draw in its own colour.